Refreshing the playback lists (recorded files, locked files and snapshots) is slow when there are many rows. Each row's time or time range is turned into local-time text one value at a time, and every conversion asks the time zone. The lists should rebuild quickly while the text stays exactly "yyyy/MM/dd  hh:mm:ss" in local time, including on days when the clock offset changes.

Today ResultListTree::TimeText converts each time through QDateTime::fromSecsSinceEpoch and toString. RangeText calls it twice per row. Every conversion resolves the local time zone, which probably costs a system call. In RefreshTree for files, locks and pictures, that happens for every row, even though most rows fall on the same few days. I want a small stateful formatter that each RefreshTree creates on the stack. It remembers the current day's local bounds [begin, end) and its formatted date prefix. For a time inside that window, it builds hh:mm:ss arithmetically from the offset since midnight. I use an object rather than a static cache because a static cache would go stale if the time zone changed between refreshes.

One edge case is a day whose offset at midnight differs from the next midnight's, as with a DST change. Seconds since midnight would be wrong there, so I fall back to TimeText for that time and do not cache the day. The initial state must be an empty window, begin greater than end, so the first call always resolves. RangeText becomes Range on the new type, and its two callers switch over. Tests should pin down identical output to TimeText across several days, at the boundaries (midnight and end of day minus one second), and on a DST-transition day.